Right now a client can call send() as fast as it likes, and every encoded packet, with its text and binary attachments, is held in memory until the connection gets around to writing it. On a slow or stalled connection, a busy producer makes memory grow without any limit. I want a cap on how many bytes may wait to be written. An emit that would go over the cap should fail right away with SocketIOError::sendQueueFull, so the application can back off. Acknowledgements should be counted against the same cap.

Today SocketIOClient::send encodes the packet and posts a lambda to the manager's strand. That lambda calls ManagerCore::emit, which hands the packet to sendPacket with a WriteDone completion. Nothing counts the bytes along the way. The encoded text and attachments sit in the posted lambda, then in whatever the transport queues, until the frame goes out. sendAck follows the same path. So the only limit on outstanding writes is how fast the caller produces them, and that is the unbounded growth the task describes.

I want one shared SendBudget, owned by the manager and passed into ManagerCore::make. The reservation has to happen on the caller's side, in send(), before anything is posted. That way a full budget is reported at once as sendQueueFull, and the rejected packet never goes into the posted lambda at all. I considered counting inside ManagerCore on the strand, since that is where the write state lives. But by then the memory is already committed, and the caller only learns about the failure asynchronously. The amount reserved is the packet's text size plus the sizes of all its attachments, because that is what stays in memory until the write.

The reservation should be an owning object that moves into emit and sendAck and is released when it is destroyed. Then every path that drops a packet without writing it gives the bytes back without extra bookkeeping. Those paths include the engine not being open, the packet not fitting the max payload, and shutdown. sendPacket takes a `budgeted` count of bytes passed over from the reservation, and the transport's coalescing stream gets the budget too. That is probably how the charge survives until the frame actually leaves the transport's pending buffer, rather than ending when it is handed over. Frames the library makes itself, such as pings and DISCONNECT packets, pass a budget of zero, so a full queue never blocks the protocol. sendEngineText loses its WriteDone parameter because nothing uses it. While I am here, I am pulling the repeated "encode DISCONNECT if the engine is open" block into a sendDisconnect helper.

There is some related robustness work in the same header. First, a server may send events before it answers our CONNECT. A Namespace will keep those in an `early` list, capped at a fixed maximum, and deliver them after the connect event. If the namespace fails or closes instead, dropEarlyEvents discards them with a reason. Second, PendingBinary gains a `taken` count and an `unreadable` error. If a binary packet's payload cannot be read, its attachments are still consumed and then thrown away. The socket gets an error event naming the packet, and the connection carries on instead of losing its place in the stream. Third, endConnection, with a TransportEnd of close or abort, puts the teardown of timers, a half-received binary packet and the transport in one place. Fourth, armTimer runs its callback only if the connection it was armed on is still current.

The callers have to change as well. The socket side reserves the budget and forwards the reservation, and send() now has a synchronous failure path. Whoever constructs the manager must create the budget and pass the same one to the core and to the transport. Every call to emit and sendAck needs its new argument, and the ack-sending path on the socket probably still needs a look to make sure it reserves the same way.

Tests should check several things. Emits that exceed the budget fail with sendQueueFull and never reach the wire. Once queued frames are written, their bytes are returned and a later emit succeeds. Packets dropped because the engine is closed, the packet is oversized, or shutdown happens also release their bytes. Acks count against the budget, while pings and DISCONNECT packets do not. Events that arrive before the CONNECT answer are delivered in order after the connect event, and any beyond the cap are dropped. After an unreadable binary packet, the packet that follows its attachments still parses correctly.